Several image-painting files each keep their own private copy of the same small cairo drawing helpers: the rounded-rectangle path, the round line cap and join setup, and the anchor glyph. The copies have already started to drift apart. I want each helper defined once and shared, so that drawing fixes land everywhere together and the duplicates stop diverging.

This file has its own static `roundedRectPath`. It clamps the radius to half the width and height, then traces four `cairo_arc` corners. `shapePath` uses it for the non-circular placeholder shape, with a per-name corner radius. The icon painters already call a `roundedRectPath` from shared code. The two private `roundCap` copies are identical. The two anchor functions differ: one has flukes and the other does not.

I'm deleting this local copy and calling the shared one as `art::roundedRectPath`. The qualifier makes it clear which function is meant now that the local one is gone. I still need to check that the shared version clamps the radius the same way, because the corner here can be as large as min(w,h)·0.34. Elsewhere, `roundCap` becomes the shared `roundCaps`, and the fuller anchor with flukes moves into shared code. A rendering comparison should pin that placeholder images and rounded corners come out pixel-identical to before.